Row distances in the matrix code break down for rows with very large or very small magnitudes. When the entries are around 1e200 the squared differences overflow to infinity, and when they are around 1e-200 they underflow to zero. As a result, Euclidean and squared-Euclidean distances come out wrong even though the true answer is representable. The helper that computes row distances should give the same correct results as DistanceOfObjects. It should also stop carrying leftover skewness/kurtosis helpers that nothing uses any more.

Today RowDistance handles the Manhattan-style mode by summing absolute differences, which is fine. For the Euclidean modes it accumulates t*t directly and then either takes the square root or returns the sum. With rows of magnitude 1e200 each square overflows to infinity before the square root could bring it back into range. With rows of 1e-200 each square underflows to zero. DistanceOfObjects is moving to the shared norm helpers in the meanvar implementation header. Those helpers sum the squares without intermediate overflow or underflow. If RowDistance keeps its naive loop, the two paths disagree.

Rather than writing scaling logic a second time here, I include the meanvar implementation header. I pass a lambda that yields Xi[c] - Xj[c] for each column. Euclid goes to EuclideanNorm and squared Euclid goes to SquaredNorm, exactly as DistanceOfObjects will. A few cases deserve care. Identical rows, where every difference is zero, must still give 0. A squared distance that genuinely exceeds the double range should still overflow to infinity, while the plain Euclidean distance of those same rows should stay finite. I also have to check that the Nc loop bound converts cleanly to the ptrdiff_t index the lambda takes.

The declarations of SkewKurtFromSums and SkewKurtOf come out of this header, because their definitions are removed now that skewness and kurtosis go through the shared moment sums. Any remaining callers still need a look. Tests should pin Euclid and EuclidSqr on rows scaled by 1e200 and 1e-200 against the scaled-down exact answer, and check that RowDistance matches DistanceOfObjects.